The masked text box does not behave like the control it stands in for when text arrives other than by plain typing. Characters that are committed through an input method, or text that is dragged in from outside, skip the per-character handling that typed keys go through. There is also no way to cap how long a user can make the text without also cutting down text the program sets; today the inherited line-edit maximum can truncate long program-set text. Typed, composed and dropped text should all be handled the same way. A length cap should refuse only user edits and leave program-set text whole.

Right now the TextBox constructor only sets the object name and the minimum height. Input-method commits and drops are otherwise plain QLineEdit behaviour. Input-method commits go straight to QLineEdit::inputMethodEvent, and drops go to QLineEdit::dropEvent, so neither passes through typeCharacter. That is probably where keystroke events and mask handling happen for real keys. The inherited maxLength also applies to setText, so a long value set from code can be cut short.

For the cap I want a limit that judges only user edits. setMaxLength cannot do that because it also truncates programmatic text. A QValidator fits, since QLineEdit does not run the validator on text set from code. I will raise maxLength to the int maximum so it never clips anything, and install a small validator that returns Invalid when a limit is set and the input is longer than it. A limit of 0 means no cap. The validator refuses an over-long edit outright and does not trim it, so a paste that would cross the limit is rejected whole.

For input methods I will hand the event to the activex::keys helper for input-method text. Committed characters become key events fed to typeCharacter, and whatever is left (likely the preedit) still goes to QLineEdit. For drops I first move the cursor to the drop point, accept the proposed action, and type the mime text character by character. Empty text, a read-only box, or a drag whose source is the box itself (a move, which brings no new characters) fall back to the base handler.

Tests should check four things. Program-set text longer than the limit stays whole. A user edit past the limit is refused. A drop from outside goes through typeCharacter at the drop position, while an internal move behaves as before. An input-method commit goes through typeCharacter.